The test that checks that a weak partial at half the fundamental does not pull the F0 estimate an octave down is harder to read than it needs to be. It declares a one-use struct for its cases, keeps the signal length in a separate variable, and spreads the noise and vibrato comments through the sample loop. I want it shorter and easier to scan, in line with the tidying of neighbouring tests, while the synthetic voice, the four pitch and level cases, and the expectations with and without the guard stay as they are.

The test loops over four cases, 247, 330, 440 and 587 Hz, with the F0/2 partial at −24, −22.5, −21.5 and −20 dB. Each case sits in a local struct tcase with the fields f0 and subdb. For each case it builds 2.5 s of signal at 44.1 kHz. The signal has a linear congruential noise floor, a vibrato of ±0.1 semitone at 5 Hz applied through a running phase, and after 0.5 s the harmonics up to 8 kHz plus the subharmonic. It then runs the analysis with and without the guard and counts frames near F0 and an octave below. Everything that matters is in that signal and those counts. The scaffolding around them only adds length.

I drop the struct and iterate with a structured binding over a braced list of pairs, so f0 and subdb read as plain names everywhere, including the counting loop and the SCOPED_TRACE message. The first element is spelled std::pair{247.0, -24.0}, so the element type is pair<double,double>. The other entries are bare braces converted to that type. I write every literal as a double, so that f0 stays a double in h * f0 < 8000 and in the log2 ratios. The neighbouring test for the reference parser gets the same treatment with pairs of strings, so the two tests end up alike.

The length variable n is only used to size the buffer and bound the loop. I size the buffer directly and loop to x[0].size(). The noise term goes inline into the sample assignment with the same scale, 2e-3, and the same seed update. The vibrato and noise comments move up into one header comment that describes the whole voice: every harmonic, a fundamental 6 dB below the second, the vibrato, the F0/2 partial and the roughly 30 dB noise floor.

The onset needs care. Today everything voiced is inside an if on t > 0.5. I start v as the subharmonic term when t > 0.5 and zero otherwise, and put t > 0.5 into the harmonic loop's condition, so nothing voiced sounds in the first half second. The harmonic amplitudes stay 0.5 for the fundamental and 2/h above it, and the output gain of 0.2 stays. One small difference is that the subharmonic is now added before the harmonics rather than after. That changes float rounding by at most an ulp or so, which is far below the noise and cannot move a pitch decision. The seed sequence and the phase accumulation are untouched, so the noise and the vibrato are identical sample for sample.

Nothing outside this test has to change. The trun setup, the delivery in blocks of 4096 and the assertions stay as they are, with only tc.f0 becoming f0. The comment about frames flipping between octaves where F0/2 falls between bins also stays, since it still explains the lower acceptance bound without the guard.

The test should still pin down the same thing: with the guard, more than 150 frames are accepted at each of the four pitches, and without it more than 30, followed by the existing checks on right versus octave-low frames. After rewriting, I will confirm that the counts for each case and guard setting match what the old form produced, which shows the refactor changed nothing the test observes.